Live alarms from the judgement of the live pipeline currently reach only the live archive. When MQTT publishing is configured, those alarm changes should be published too, the same way live records are, so that remote subscribers see limit breaches as they happen, not just raw telemetry.

Right now WindowJudgement keeps a single extra listener for live alarms. SetLiveArchive takes an ArchiveSink*, removes the previous one from live_ (the LimitsSink) and adds the new one, so only the archive hears alarms. I want the MQTT publisher to hear them as well. The simplest version would copy the remove/assign/add sequence into a second setter. Instead I'll widen both slots to AlarmSink*, since nothing here needs more than the alarm interface, and move the swap into one private helper, replaceLiveSink, that takes the slot by reference. Both SetLiveArchive and the new SetLivePublisher then share the same null handling. Passing nullptr detaches the current sink and attaches nothing. Setting the same slot twice removes the old sink before adding the new one.

In MainWindow, applyMqtt should detach the publisher from both the live records and the judgement before calling mqtt_->Apply, then reattach mqtt_->Sink(). The destructor should clear the publisher alongside the archive. A test should check that an alarm reaches both sinks at once, and that after a publisher is replaced or cleared, the old one no longer receives alarms.